In the Tag Info dialog, a user can type any four-character code into the type field, and the tag is moved to that type without comment. If the code is not one the program's type table knows, the tag becomes something no editor, version update or foundation build will handle, and the user gets no hint of this. Before such a move, the user should be warned and asked to confirm, with Cancel as the default. Known types should behave exactly as they do today.

Today run_tag_info_dialog works out whether the name, id or type changed. When the type differs from TagDatabase::get_tag_type(tag), the only check is may_change_type(tag), and after that the rename, re-id and move go ahead. Nothing looks at whether the new code is a real type. So a typo like "zzzz" quietly moves the tag into a group no part of the program understands. I'll look the new code up with find_tag_type from the tag types header. If it isn't found, I'll ask through xg_alert, which is the same prompt the save question in the file window uses. The message names the code using tag_id_to_text. It has a "Move Anyway" button and a Cancel button, and Cancel is both the default and the escape answer, so the easy way out leaves the tag alone. The check sits inside the type-changed branch and comes before may_change_type. That way an unchanged type never triggers it, and a refusal returns false before anything is marked.

I'm asking rather than refusing outright on purpose. The type table may lag behind data someone really has, so a hard block would go too far. A test should run Tag Info twice with "zzzz". The first time it cancels at the "Unknown Tag Type" prompt and checks that the tag is still under its old type and the window title shows no "(modified)". The second time it confirms and checks that the tag is now found under fourcc("zzzz").